Every event asks the consent settings whether ad storage, analytics storage and ad user data are denied, and for the consent signals string. Each of these questions is a synchronous trip through the consent queue, so a busy app pays for several queue hops per event even when consent has not changed in a long time. These answers should come back without the queue while nothing is waiting to be written. They must never be stale: a thread that writes consent and then reads must see its own write, and answers must match a fresh computation.

Today `isAdStorageDenied` runs `readState` on the consent queue and checks the stored consent for a denied ad storage value. From what I can tell, the analytics storage check, the ad user data check and `consentSignals` take the same route, though I should confirm each one. All state lives on the queue, and writes reach it through `writeState`, which calls `async`. The `Globals` struct already keeps a `writes` counter that moves with every applied write, and it uses that counter to cache `diagnosticsText`. So the file already has a pattern for "made at write N, good while N holds."

I want to compute all four answers together in one `answersOf(state)` call, cache them next to the write number they came from, and serve the cache without touching the queue. The difficulty is deciding when the cache is still valid. If I compare it only against `writes`, which changes only when the queue applies a write, a thread that has just handed off an update might read before the queue runs it. It would then get the old cached answer even though its own write came first. So I also need a counter of writes handed to the queue. `writeState` bumps it atomically before the `async` call. A reader loads it and trusts the cache only when the cached write number equals it, meaning every handed write had already been applied when the answers were made. Otherwise the reader goes through `readState`, which queues behind the pending writes, computes fresh answers, and stores them with `g.writes`. A mutex guards the cached pair, because readers on any thread touch it while the queue block refills it.

This only holds if every mutation goes through `writeState`. That covers `setConsentSettings`, `updateSettings`, default, delegated and regional settings, `clearAllSettings`, `unsetAdPersonalization` and `setVersion`. I need to check that none of them writes the state some other way. I also need both counters to count exactly the same events, or the cache will either never match or match wrongly.

There are a few edge cases. A write that changes nothing, such as `setVersion(version())`, still counts as a write and forces the next read to recompute. That costs little, and it gives me a clean way to compare kept answers against fresh ones. The ad user data answer depends on delegation to ad storage or analytics storage, so it must be computed from the full state, not only from the raw consent entry. Denied values may come in different cases like "DENIED" or may not be strings at all, and the cached path has to treat them exactly as the old per-call checks did.

In tests, I want a seeded, generated run of several hundred steps that mixes every kind of write with various values: granted, denied, upper-case denied, a policy string, junk, and an integer. At each read step, the test takes the kept answers and checks the two storage denials against `consentSettings()` read on the queue, using lowercase comparison. Then it does a no-op `setVersion` and asserts that the kept answers equal a fresh read. A second test runs three threads, each owning one consent type. Each thread alternates denied and granted through `updateSettings` and reads its own denial right after every write, counting any stale answer. The count must be zero, which pins down the read-after-write guarantee across threads.